When `--svg` names a device, a FIFO or a link to one, orvi-calreport's chart writing replaces it with a regular file. A failed write also prints two unrelated-looking lines, one of which talks about calibration data. The chart should replace only a regular file. Anything else should be refused and left as it was, with nothing left beside it. Each failure should be reported in one line that names the path and ends with "no chart written".

Today main hands the chart to `replace_file_contents`, the table code's routine: write a temporary file, sync it, rename it over the target. A rename does not care what the target is. A character device, a FIFO or a symlink at the `--svg` path is therefore swapped for a fresh regular file, which is wrong for a report tool. Its error text also leaks through: "Failed to open output file for calibration data", followed by my own "the chart was not written" line. I want the chart to have its own writer, `write_chart_file` in a new chart_file.h. It refuses targets that are not regular files, whether reached directly or through a link. It cleans up any temporary file it made, and it prints its own single diagnostic in the form "path: reason; no chart written". A missing directory then becomes "no file can be made beside it (No such file or directory)". main then only sets `EXIT_USAGE`.

For consistency, the inside-the-tables-folder refusal moves to the same form. Existing test expectations need updating. A new test should build devices in a private tmpfs, never the real /dev, along with a FIFO, a link to a device and a dangling link. It should check each target is untouched and nothing stray remains. It probably also checks what happens to an existing regular chart.svg with mode 0640; what the writer does with that file's mode still needs deciding.